The read thread zeroes its whole receive buffer before every read, even when the previous read was only a few bytes. Small, frequent chunks therefore pay for clearing the full buffer on every pass. Each read should cost only what it needs, and a short chunk must still be followed by zero bytes.

In ReadThread::Execute, on each WaitResult::Data the loop calls s.RxBuffer.fill(0) and then reads at most the buffer's size into it. The fill exists so that a chunk shorter than the buffer is followed by a zero byte, which consumers may rely on. Most of that work is redundant. After a read of length bytes, only the first length bytes can be non-zero, because the rest was already zero. So I keep a count, used, of how much of RxBuffer may be dirty. Before each read I clear only those bytes with std::fill_n. After the read I set used to length. That needs <algorithm>.

For the initial value I set used to the full buffer size, because nothing guarantees the buffer starts out zeroed. A zero-length read sets used to 0 before the early break, which is correct since nothing was written. The write side gets the same treatment elsewhere with TxUsed. A test should pin down this sequence: a long read, then a shorter read. The handed-off chunk must be followed by zeros, and no bytes may remain from the earlier read.